The update window, the system settings panel and the preset name dialog each carry their own inline Chinese/English strings, picked with scattered language checks. The wording should come from one place per area, so both languages stay consistent and are easy to review and extend.

In slotUpdateNow, after trying to open the download file, whether or not that succeeds, the code checks whether sysSetValue.Language is 0. If it is, it puts "更新中" and "请勿关闭软件" on label_Version and label_UpVersion. Any other value gets "Downloading" and "Do not close the software". The rest of this update window now takes its strings from a shared UpdateTexts table through updateTexts(language), so this one branch is the last inline bilingual text left here. I am moving it to the same lookup. I am adding downloading and doNotClose fields to the table and including settings/settings_texts.h.

I use the lookup rather than keeping the if/else because it keeps the language rule in one place. The old branch sent every value other than 0 to English. I need to check that updateTexts keeps that fallback for values outside 0 and 1, or the labels could change silently. A test should pin down both strings for language 0 and 1, plus the result for an unexpected value. widenPlacedToText and hiding pushButton_Update run after the text is set, and I leave them alone.